The render device cannot report the colour of a single texel in a texture it holds. Callers that occasionally need a pixel colour from a loaded image have no way to ask the device. We want a slow but reliable one-texel read for the OpenGL backend, returning 0 whenever the read cannot be done.

Today the RenderDevice interface only creates, uploads and destroys textures. The only readback is readPixels, which reads the device's own target, not a texture. I'll add a pure virtual on RenderDevice, documented as slow, in system layout, and 0 on failure, and implement it in GlDevice. GL has no direct way to read one texel of a texture, so I attach the texture to a framebuffer bound as GL_READ_FRAMEBUFFER and use glReadPixels. I won't attach to framebuffer_, which holds colorBuffer_. A separate texelReadFramebuffer_ member, made lazily on first use, leaves the render target alone. releaseGlObjects has to delete it and zero it.

Edge cases are an uninitialised device, a handle missing from liveTextures_, negative coordinates, and an incomplete framebuffer. Each of these returns 0, and a GL error also yields 0. Large coordinates are not checked, and GL reports no error for a read outside the framebuffer. Afterwards I detach the texture and rebind framebuffer_. I set pack alignment to 4, and texture rows come top row first, so y maps straight to GL rows. A test should upload known pixels and check a few texels. It should also check that an unknown handle and negative x or y give 0, and that later drawing still goes to framebuffer_.